The connection driver does more than talk to psftp. It also reports what downloads, uploads and save-checks mean for an editor page, and it does this through the window's view interface. That mixes the window's concerns (status, connection, busy) with editing decisions. It also means the window is the only thing that can receive those results. The editing side needs to receive transfer results directly, so that it can own what a save or download does to a page. Reports should be dropped harmlessly when nothing is listening.

Today TConnectionDriver holds only an IDriverView, and that one interface carries both window reports and per-page transfer results: FileDownloaded, FileUploaded and RemoteChecked. The comment on Check still says the result goes through IDriverView::RemoteChecked. I want an editing controller, TRemoteEditor, to decide what a finished download or save means for a page's document, and it needs those three callbacks. So I'm splitting them into an ITransferListener and giving the driver a SetTransferListener setter. The editor registers itself in its constructor and clears the registration in its destructor. I considered passing the listener into the driver's constructor, but the editor is built around an existing driver, so a setter fits better.

Because the listener can be null before the editor exists or after it is destroyed, I'm routing every report through a private Listener() accessor. It returns a do-nothing static instance when nothing is registered. A page with no listener simply has nobody to update, and no call site has to null-check. The editor's Save also needs to know whether psftp is running at all. When it isn't, there is nothing to check remotely, and it should write the local copy directly. So I'm exposing a PsftpRunning() that forwards to the redirector.

The driver's transfer-result calls need to move from FView to Listener(). Alongside this, the view's StatusChanged is being replaced by MessageChanged and FolderChanged. The fake view in the tests loses the transfer callbacks. Tests should pin down that results reach a registered listener and are dropped silently when no listener is set.